The results area prompts its own save dialog and error message box through a private set of replaceable hooks, and the main form has to plug the program's real dialogs into those hooks at startup. If that wiring is missed, results code quietly falls back to different behaviour, and tests must override and later reset these hooks separately from the rest of the program. Results code should prompt for save names, report errors and open files with the same shared prompts every other part of the program uses, and tests should answer them the same way.

Right now ReportPreview::SavePdf asks ResultPrompts::askSaveName for a path and reports write failures through ResultPrompts::inform with an error flag. Those are function hooks. BuildResults in the main form overwrites them with lambdas. The askSaveName lambda builds a "Name (*.suffix)" filter, calls orv::ui::SaveFileName and appends the suffix when the chosen name has none. The inform lambda maps the error flag to Critical or Warning. The N1Click code opens files through ResultPrompts::open. So the results layer carries its own copy of prompting that exists only to be redirected back to the shared one, and the test for saving a PDF has to assign askSaveName and call UseDesktop afterwards.

I plan to call the shared base/ui/Prompts directly. SavePdf will call ui::SaveFileAs(parent, "PDF", "pdf"), which probably takes over the filter building and the default-extension step the lambda did, so I need to confirm that before I delete the lambda. Errors will go through ui::MessageBox with Ok and Critical, which matches the one case SavePdf used, error=true. The text export in SpeedButton6Click and the opening in N1Click change the same way. With no callers left, the hook setup in BuildResults goes away. AtomicFile has moved to base/core, so the include paths change too. Trimming the result-specific hooks would leave results with its own second prompt layer, so I am dropping them and the ResultPrompts header entirely.

In the test, the PDF save gets answered through the shared responder instead. It has no suffix argument, so the test matches a filter ending in "(*.pdf)". A PromptRecorder restores state, which replaces the manual UseDesktop reset. The test still has to show that choosing the PDF path writes a file whose text contains the report body, and that an empty answer from the prompt leaves SavePdf returning false.